On a virtual role page, completing the sign-in slider while signed out does not yet take the user through login and then carry on with the sign-in. What is wanted: sliding to sign while signed out brings up the login screen with a tip and no anonymous option. Backing out sends the slider knob home and makes no request. An anonymous login shows "匿名登录不能签到" and leaves the login screen up. A real platform login closes the login screen and signs in once as the new user, so the role's sign count updates. Without this, a signed-out user has no way to sign in from the role page.

When the slider on the role info header finishes, `slideCompleteHandler(true)` is what starts the sign-in. For a signed-in user it probably posts straight to `honor/sign.htm` with the account's userid and then raises `sign_num` on `virtualInfo()`. I still need to check what it does with no account. It may send a request with an empty userid, or it may do nothing and leave the knob stuck at the far end. Either way, the signed-out case has no proper path today.

The plan is to check the account before any request goes out. If there is none, I present `ThreerdLoginViewController` on the navigation controller, with its tips text set and `showAnonymous` off. Its back block puts the slider knob back to zero. Its login success block looks at the login type. For type 0 (anonymous) it shows the toast "匿名登录不能签到" and keeps the login screen up. For a platform login it dismisses the screen and then runs the same sign request the signed-in path uses, reading the userid from the newly saved account. I prefer reusing one request path over building a second one inside the login callback, so the two flows can't drift apart. I am reusing the tips string "登录后可进行关注" for now, since the flow expects that exact text.

Edge cases: backing out must leave the page as it was, with no request and the knob home. An anonymous success must not count as signed in, even though the callback fires. The userid has to be read after `saveUserAccount`, not captured when the slide starts. If the user dismisses the login and slides again, a new screen must appear rather than a stale one. The header class probably needs a way to reset its slider, and the page needs the login header include.

The test builds the page, clears the account and slides. It checks that the login appears with the right tips text and no anonymous option, that the back block puts the knob's `minX` at 0, and that an anonymous success produces the toast with the screen still up and no request. It then saves user "u8", fires a platform success, and checks that the screen is gone, that exactly one request carries `userid` u8, and that `sign_num` reads 3.